When the service starts and finds a program run already holding the single-instance lock, it always waits for that run to let go, even when nobody is switching over. A service started by accident next to an ordinary desktop run should end at once with its "already runs" message. Only when the Settings window is switching the desktop run over to the service should the service wait for that run to end and then take over.

In RunTarvolin, a start in StartMode::kService that gets kInstanceAlreadyExists from InstanceLock::Acquire always goes into the wait loop. That loop retries every 500 ms until kServiceLockWaitMs runs out, the lock frees, or QuitRequested is set. The loop exists for one case: SwitchStartupMode turning autorun off, installing the service (which starts it) and then ending the desktop run. But the service cannot tell that case from a plain second start, so every second service start pays the wait before it can report that an instance already runs.

My fix is to have the desktop side say so before it installs. MarkSwitchToService writes a small file, and ServiceSwitchMarkPath places it under RunDirectory(). Both are declared in desktop.h. The service waits only when the lock is taken and this file exists. It removes the file as soon as it sees it, so a later unrelated service start behaves normally again. In SwitchStartupMode I write the mark just before InstallService. If the install fails, I remove the mark again so that a mark from a failed switch does not make a later start wait. A file beats an extra command-line flag because the service is started by the service manager, not by the desktop run. A mark could still be left behind if the switch is cut short, and then one later start would wait once. That seems acceptable.

The test should start a desktop run, write the mark, then start the service. After a pause it should check that the service has not printed "already runs". After SIGTERM to the desktop run, it should check that the service reaches the started state and the mark file is gone. It should then stop the service and expect a clean status.